Our GUI test support resets shared application state around every test: focus, cursor, clipboard, palette, the pointer's position and so on. It does nothing about windows, though. When a test shows a widget or a bare QWindow and never hides or deletes it, that window stays on screen into the tests that follow. There it can take their clicks and hover, and the resulting failures point at the wrong test. A test that leaves a window shown should fail on its own. The failure should name the window's class and title, and the window should be put away so that later tests don't meet it.

Today the GuiStateListener calls restoreGuiState both when a test starts and when it ends. That captures and restores things like effects, and it flushes DeferredDelete events. Nothing in it looks at top-level widgets or windows. A shown window therefore survives across tests, and the header comment already lists the kinds of state that would be handed on this way. The cause is simply that nothing inspects windows. Quietly hiding them in restoreGuiState would keep later tests clean but would hide the sloppy test. I want the failure charged to the test that left the window, so the check belongs in OnTestEnd, before restoreGuiState, where ADD_FAILURE still counts against the running test.

I'll add a public failOnWindowsLeftShown in testing_support. It first sends posted DeferredDelete events, because a widget that was shown and then handed to deleteLater is going away and is not a leftover. Next it walks QApplication::topLevelWidgets, reports every visible one through a small describe helper built from className and the quoted title, and calls close on it. A widget whose closeEvent ignores the close would stay up, so it falls back to hide. After that it walks QGuiApplication::topLevelWindows. A widget's own windowHandle would show up in that list too, so I collect those handles from the first pass and skip them to avoid reporting the same window twice. Hidden widgets are ignored, since keeping one around for later is legitimate.

The header gets a declaration and its comment. The file-level description should also mention that a window left shown fails the test. Every existing test that leaves windows up will now fail, so those probably need fixing as they turn up.

For the test, I'll call failOnWindowsLeftShown directly and capture its failures with gtest-spi's ScopedFakeTestPartResultReporter, so the cases don't fail the outer test. There are five cases: a plain shown widget reported as QWidget with its title; a widget that refuses to close, which must still end up hidden (its local struct has no Q_OBJECT, so its reported class is QWidget, and I match only the title); a bare QWindow; a shown-then-hidden widget that gives no failure; and a deleteLater'd widget that gives none either. After each case, every top-level widget and window must be invisible. A QPointer cleans up whatever the case created, without touching an object that was already deleted.